On a dumb terminal (TERM dumb or unset), the program's console messages go to standard output instead of the terminal. When standard output is redirected to a file or a pipe, the user never sees them, and they get mixed into the program's data. The terminal should still show the text, as plain unpainted text with the platform's line ending. Standard output should get it only when there is no console at all. File operations must still see no error.

Today the terminal layer's Open refuses the output side on a dumb terminal with ERROR_NOT_SUPPORTED. ConsoleUnitStart then sees a nonzero IOResult and calls BindPlainText, which binds Output to STD_OUTPUT_HANDLE. So "no terminal" and "a terminal that cannot be painted on" end up in the same place, and that is the cause. I could keep the refusal and have BindPlainText open the terminal device some other way, but that duplicates what the console handle already gives. Instead I let Open succeed on a dumb terminal and move the refusal to GetInfo. That still fails the start-up path, so BindPlainText runs. Painting calls (WriteOutput, Scroll, SetCursor) must then reject a dumb handle, through an IsPaintable check. BindPlainText switches the record to ConsoleOut with ConsoleClose whenever ConsoleOut is valid. Because the output handle is now open and the file record is switched to it, PosixApi::WriteFile needs to send console handles to a new terminal::WriteText rather than to a file descriptor.

In the tests, the existing no-console case can no longer fake itself by failing GetConsoleScreenBufferInfo. It has to fail OpenConsole. A new test fails only the screen-buffer query with ERROR_NOT_SUPPORTED. It checks that IOResult stays 0, that the written text plus PlainLineEnd lands in ConsoleText, and that StdOutText stays empty. After closing Output, exactly one console handle should remain open, probably the input, so that closing releases the output handle.